The heart-rate label on the cardiogram page, in printing and in the offline renderer, gets its value from a separate beat-rate helper in the print module. The HRV code is a second source of heart rate. Every place should report heart rate the same way, from one shared source, and the print module should not carry its own beat-detection logic.

Today BeatRateMeter sits in the print code. It wraps a ContourAnalyzer behind a pimpl. It returns 0 when the length is not positive or when either argument is not finite, and otherwise it calls FindBeats with a hasChestLead flag and takes meanHeartRate. The page window sets that flag from app state before each call. Render sets it from info.HasChest, and the benchmark never sets it. This duplicates what VarAnalyzer::Analyze already computes. I will drop the class and its includes, including memory from the header, and have each heartRate callback call rateAnalyzer.Analyze(source, from, length, false). I am not keeping the wrapper, because a second heart-rate path is the very thing to remove.

The callbacks now always pass false instead of the chest-lead state. I still need to check what Analyze does with that argument, and whether it guards zero or non-finite ranges the way the meter did. A view test should pin down that a synthetic record with R waves every 0.8 s shows "ЧСС 75" in the normal-range colour.